The process-level load test for klaxo-tocd is too gentle to prove what it claims. A hundred clients sending tiny numbered messages produce so little output that a server which piles up everything its slow readers have not taken yet would still stay under the memory bound. I want the test to fire a real burst: many clients, many full-size lines each, all at once. Every line must still arrive exactly once and in order, with nobody cut off, and memory must stay bounded. Separately, a missing or non-regular accounts path should stop the server at start with a clear message.

Today the load test starts the server, signs on 100 clients one after another with SignOn and joins them all to one room. It then runs two rounds in which each client sends 50 messages whose text is just a running number. The memory checks are peak growth under 32 MB over the post-join baseline, and under 4 MB from the first round's peak to the second's. The idea behind the second round was that bounded memory should not grow with traffic. But every message is a few bytes, so the total fan-out is small, and a server that simply queued each reader's output would pass both checks easily. The test never pushes the server into the situation the backpressure work is about. In that situation, talkers must be held back by no longer reading from them, rather than having their lines buffered for readers that lag.

So I want one burst sized so that buffering it cannot fit. There are 200 clients, each sending 100 lines of exactly 150 bytes, all written before any waiting. The Line helper pads each number with filler, so the receive side can still parse the leading number to check order. By my estimate in the comment, the whole output is around 700 MB, and I set the growth bound to 128 MB. That single comparison says more than the two-round scheme did, so I drop the second round and its constant. Holding senders keeps the peak flat, while holding readers' output would be far over the bound.

Two hundred connections from 127.0.0.1 probably run into the server's per-address connection limit. I pass --max-per-address with the client count so the test measures the burst, not the limit. Signing on 200 clients serially is also slow. StartSignOn, which probably starts the sign-on without waiting for its reply, lets them proceed together, and the wait for CHAT_JOIN:1:load on every client still ensures everyone is in before the baseline is taken. RawClient needs a look to confirm that StartSignOn exists and behaves like that.

A subtle failure mode is the server's stall check cutting off a client that is merely slow under the burst. I count every frame that is neither a CHAT_IN_ENC line nor a CHAT_UPDATE_BUDDY:1:T: join notice. The wait ends early as soon as that count is non-zero, because a departure means lines will never arrive. The test then asserts the count is zero with a message naming errors and departures. The wait allows 120 seconds. The elapsed time is taken before the extra 200 ms pause for stray duplicates, so the printed figure reflects the delivery time.

Per client, the test checks that the total is exactly 200 × 100, that the lines are in order, and that each sender's next expected number equals kLinesEach. Memory is still skipped under a sanitizer after the delivery checks, as before.

The second test pins the start-up behaviour. Running with --accounts pointing at a temporary directory, and then at a missing path inside it, must make the process exit on its own within ten seconds with code 1. It must write nothing to stdout and exactly "klaxo-tocd: accounts file <path>: not a regular file" or "no such file", with a newline, to stderr. Probably the server today opens a directory and reads it as an empty account list. The server's start-up needs checking so that it validates the path before listening and prints those exact texts.